The list view can't colour individual cells. The new overview window needs some cells' text in another colour, for example to flag a device in alarm. The colours must show on both the Qt and Win32 backends, and tests need to read back which colour each cell has.

Today TListView only has rows, a selection and focus, with no per-cell foreground. Each backend draws differently. Qt can set a brush on each QTreeWidgetItem. Win32 probably has to paint from the list's custom draw, so it needs to ask for a cell's colour while drawing. So I keep the colours in the shared TListView as textColors_, a ragged vector of rows of TColor. I give it a TextColor(row, column) lookup in the common file. Both backends and the tests can use that one lookup, instead of each backend keeping its own state.

The lookup has to be forgiving. Negative indices, rows past the stored ones and columns past a row's length all return clWindowText. A caller can then pass short or empty rows and only colour what matters. Each backend's SetTextColors stores the vector. Qt applies the colours to every existing item. Win32 invalidates the list so custom draw repaints, and WM_NOTIFY has to return OnNotify's result for that. Tests should pin the defaults at each boundary.